A standalone editor on X11 always opens at 1x. On a high-density desktop it comes out tiny, even though the desktop advertises its resolution through the Xft.dpi resource. The standalone program needs a way to ask the X server which scale suits it: 2 on a high-density screen, otherwise 1. When no server can be reached, the answer should safely be 1.

Today IGraphicsX11 opens its window at whatever scale it was given. A standalone program has nothing that reads the desktop's density, and plug-in hosts are a separate route through ui:scaleFactor. I will add a static PreferredScale on IGraphicsX11. It opens its own connection to $DISPLAY, asks X11Scale.h for the DPI (DisplayDpi) and the scale for that DPI (EditorScaleForDpi), and closes the connection again. If XOpenDisplay fails it returns 1. A static call fits because the program needs the scale before it opens the editor, and the usage comment in the header should show SetScale(IGraphicsX11::PreferredScale()) ahead of OpenEditor. Parsing the resources myself here would duplicate work that belongs in the shared scale helpers.

The test in this file should set the root window's RESOURCE_MANAGER property on Xvfb and check the result. A realistic resource string with tabs and other entries around Xft.dpi: 192 should give 2, and a bare "Xft.dpi: 120" should give 1. Deleting the property should fall back to the screen's own density, which on the virtual screen gives 1. Each change needs an XSync so the fresh connection inside PreferredScale sees it. The test needs Xatom.h for XA_RESOURCE_MANAGER and XA_STRING. If the resource parsing is too loose or too strict about whitespace, the first case should catch it.